The facade section resolves block file paths with its own private logic: it strips leading slashes and joins the literal to the resource folder. Other parts of the program probably need the same resolution. Block paths should resolve consistently everywhere, through one shared rule, so the behaviours cannot drift apart.

Today rutaBloqueFachada strips any leading backslash or forward slash from the literal. It then reads acad::ResourceFolder() and returns the bare name when that folder is empty. Otherwise it appends the name, adding a '/' only when the folder does not already end in one. The comment says the code avoids building a path object on purpose, because this runs for every block the section inserts. The logic is general and not specific to facades. It probably belongs with the other CAD resource helpers in cad/recursos.h, where a rutaRecurso function should already live or be created with the same semantics. I keep rutaBloqueFachada as a thin wrapper, so callers such as bloque do not change.

I still need to check that rutaRecurso keeps every case the same: leading separators of both kinds, a folder with and without a trailing slash, and an empty folder. It should also stay cheap, since this runs once per insert. A test should pin those cases and compare rutaBloqueFachada with rutaRecurso.